Several statements in the check command's source run far past the column limit the rest of the project keeps. These are the "unknown company" message, the configuration line, the "cannot answer" line and the per-entry progress line. The same kind of overlong lines turn up in the provider clients and back-ends. These files should be brought back into the house layout so they read like the rest of the code and future formatting passes stay quiet. What the program prints and how it behaves must not change.

In runCheck a handful of say() calls build their text in one long expression. One is the message for an unrecognised company. One reports the configuration path and falls back to "none (defaults)". One is the "cannot answer" line, which picks between an HTTP status and answer->problem. The last prints each ProgressEntry with a right-justified number and the progress text with U+200D stripped. Some of these sit on a single line well past the limit. Others wrap in a way the formatter would not produce. The cause is purely layout: the file drifted from the project's formatting rules.

I want the result to match what the formatter would give. That means breaking before the .arg() call and putting it on its own indented continuation line. Where a ternary is involved, it stays whole inside .arg() with its branches aligned. I could hand-wrap these lines some other way, but that would fight the formatter on the next run. The sibling files get the same treatment for the same reason: ProviderClient::post, ProviderBackend's constructor and its log line, makeBackend, and the Kuaidi100, Track17 and Kdniao clients. No tokens change. The arguments, their order, the string literals and the return codes 2, 1 and 0 all stay exactly as they are.

Since this is layout only, there is no behaviour to pin down beyond what existing tests already cover. The useful check is that the output of the check command is byte-for-byte unchanged for an unknown company, a failed answer and a successful run. The build should also stay clean, and running the formatter over the tree afterwards should leave these files untouched.